The INI fuzz target no longer matches how the reader behaves. The reader now drops a pair of single quotes around a value as well as double quotes, and treats a lone CR as a line end. It also reads UTF-16 files by their byte order mark. The fuzzer still expects the old behaviour, so it would flag correct writes as failures. It also never writes into a Unicode file. Its model of what a written value reads back as, and of where lines end, should follow the reader again. Writing into a UTF-16 file should be checked too, because that is how real group files are stored.

Today `ValueAsRead` trims blanks from both ends of the value, then drops one pair of double quotes if they surround what is left. Single quotes are kept. `LineContents` splits only at LF and strips a CR just before it or at the very end, so a lone CR inside the text counts as ordinary content. `CheckWrite` then requires that the removed and added byte ranges hold no LF. After that it compares the files line by line. The reader's own tests now expect more: "single quotes dropped" for a value like `'v w'`, "quotes of two kinds kept" for `'v"`, and "lines ending in CR alone" for a file split only by CR. Against that reader, the fuzzer's expectations are simply wrong.

The quote rule needs more care than just widening the character test. A value that already starts and ends with the same quote character would lose those quotes on reading if it were written as it is. The writer probably wraps such a value in a pair of the other kind, and the reader drops only that outer pair. So I model it in two cases, with a small `HasOwnQuotes` check: a pair of `"` or `'` at both ends, at least two bytes long. If the raw value has its own quotes, it reads back whole, neither trimmed nor unquoted. Otherwise it is trimmed of spaces and tabs first. If the trimmed value then has its own quotes, they are dropped. This is the case of ` 'a' `, which the writer leaves as it is.

After either branch, the value is cut at `kMaxIniValueBytes` using `NextCharStart`, so it never ends in half a character. That part stays the same. A lone quote, or quotes of two kinds, fails `HasOwnQuotes` and is kept apart from trimming. This matches the reader tests.

For lines, I switch to `find_first_of("\r\n")`. A CR LF pair counts as one line end, and a CR or an LF alone each ends a line. The last piece, with no line end, is still a line, and the loop stops there. A file ending in CR now yields no empty trailing line, which matches the old handling of "lone CR at the end". The two byte-range requirements in `CheckWrite` must also treat CR as a line break. Otherwise a write that touches a CR-only line boundary could slip through unchecked.

For Unicode files, I would rather reuse the same arbitrary bytes than build a separate well-formed UTF-16 generator. Putting `FF FE` in front makes the reader take the file as UTF-16LE, even when the rest has an odd length or broken surrogates. Such files may be refused, so I accept a `nullopt` from `WriteIniBytesValue` and skip the check in that case. When the write succeeds, `ReadIniBytesValue` on the result must report `TextEncoding::Utf16Le`. It must also return exactly `ValueAsRead(value)`, the same expectation as for a GBK file. That pins down that the writer keeps the file in UTF-16LE, and that conversion, quoting and the read limit all behave the same as on the byte path. I am not making the byte-for-byte preservation checks for the UTF-16 case: conversion might not keep every other byte in a malformed file, and that is a separate question.

The header comment should say that the quotes dropped are those around the blanks. The entry point calls the new check on the same inputs, once, between the plain write and the over-limit write. I leave the over-limit variant on the GBK path only.